Today the server's Keep-Alive response headers advertise httplib's defaults for how many requests a connection may carry and how long an idle connection stays open. Those defaults may not match the limits our HTTP front actually enforces. Clients should be told the real values so they can reuse connections correctly.

At the moment main() builds a HttpFront::Routes server and sets only the payload limit from limits.maxBody, as a second guard behind HttpFront's own body checks. Keep-Alive is left at httplib's defaults. The front probably caps requests per connection with its own constant and closes connections after limits.idleTimeoutMs. So httplib may promise a max count or timeout in the Keep-Alive header that differs from what the front does, and a client that trusts the header can send on a connection the front is about to close.

I'll set the keep-alive max count from the front's per-connection constant and the timeout from the same idle limit, so one source drives both the behaviour and the announcement. httplib takes the timeout in whole seconds, so I divide idleTimeoutMs by 1000, which rounds down. A sub-second idle limit would become zero, so that case needs a look. A test should check that the Keep-Alive header reports the front's max count and the idle timeout in seconds.